An HTTP transfer can currently run for as long as data keeps moving, because the only limit is an idle timeout. A slow but steady server can therefore hold a request open with no end. We want a session-wide total time limit, set through the options, so that no transfer outlives it whatever its activity.

Right now `deadline()` returns `lastActivity_ + idleLimit_`. `idleLimit_` is the smaller of the request timeout and `options.idleTimeout`, and `lastActivity_` moves forward whenever bytes move. As long as a trickle of data keeps arriving, the deadline keeps sliding out. The caller that polls the deadline has no way to stop a transfer that is slow but still alive. I want a second, fixed bound that is set once, when the transfer starts.

I'll store an `endOfTotal_` time point that defaults to `time_point::max()`. The constructor sets it to `lastActivity_ + options.totalTimeout` only when `totalTimeout` is positive, so zero means no limit. `deadline()` then returns the minimum of the idle deadline and `endOfTotal_`, so existing callers pick up the new bound unchanged. That needs `<algorithm>` for `std::min`. I also need to check that `options.totalTimeout` exists in the options struct.

One edge case: if `prepare()` retries, the total limit should still count from construction. Tests should pin down three things: with zero, only the idle limit applies. With a total limit and steady data, `deadline()` caps at start plus the total. With the idle limit being the shorter one, the idle limit still wins.